The board keeps only results proven by their score codes and knows nothing else about how they were played. It should keep a submitted replay with its entry, as the exact bytes sent, and mark each entry as unverified, verified or live. Live games should start from tickets the board issues, and each ticket can be used by one entry only. A client retrying the same hand-in should land on the same entry, and one game must not appear under two names. Boards already running must keep their entries, as unverified. All of this applies to both SQLite and PostgreSQL.

Today `add` takes a `Submission` and a hand-in time and returns `Added` with a plain `duplicate` flag and the entry. The schema is at version 1: one `results` table with id, level, score, erased, code, name and handed_in, unique on level, score, erased and name. The existing tests run every case against both backends: add and repeat, concurrent adds, and CSV export and import.

A yes/no flag can't carry the new reasons a hand-in stores nothing. It may be the same result under the same name. It may be the same game under another name. Its ticket may already be taken, or its key may have been given before with a different result. So I replace the flag with an `Outcome` on `Added`: Stored, Duplicate, SameGame, TicketUsed and KeyTaken. A `duplicate()` accessor keeps the old checks short. The existing tests change only from the field to the call. They still call `add(result, handedIn)`, so that two-argument form has to remain, probably as a shorthand for an unverified entry with no replay. The full form takes a `NewEntry` carrying the standing, replay, game digest, ticket with its time, and key.

The store object can't enforce these rules by itself. The header says several server processes may share one database, so the uniqueness of game digest and key has to live in the schema as UNIQUE columns. Taking a ticket has to happen in the same transaction as the insert, so a refused hand-in leaves no row behind. That means `kSchemaVersion` goes to 2. The second migration adds a `standing` column defaulting to 'unverified', a size-checked `replay` column, unique `game_digest` and `submit_key` columns, and a `tickets` table. Old rows then read as unverified without being rewritten. I keep standing as a mark only: the board order stays by score, then erased count, then arrival.

The edge cases:
- A replay is arbitrary bytes, NULs included. PostgreSQL returns bytea as "\x" plus hex, so the row reader needs to unescape it, and SQLite needs a blob.
- An empty replay, digest or key must be stored as NULL rather than an empty string. Otherwise two code-only entries would collide on the unique columns.
- Seeds go up to 4294967295, so the seed column is BIGINT.
- Removing an entry must not free its ticket.
- Pruning must drop only unused tickets issued before the cutoff.
- Issuing a token that already exists must throw `RankingStore::Error`.

To test the migration honestly I need a real version-1 database, not one made by the new code. I'll add a `sql` helper that runs statements through the backend's own client, `psql` with ON_ERROR_STOP or `sqlite3 -bail`, and fails the test with stderr on a non-zero exit. For SQLite the directory has to exist first.

The tests should pin down these points:
- After opening a migrated board, `schemaVersion()` is current. Both old rows are unverified, with no replay and their original times.
- A new verified entry scoring 600 ranks 2 between the 800 and the 400. Re-adding the old 800 is still a duplicate. `findTicket` on an unknown token gives nothing.
- A replay covering every byte value round-trips exactly.
- A table of cases yields Duplicate, SameGame, Duplicate-by-key and KeyTaken, each pointing at the stored entry and adding nothing.
- Six threads racing on one ticket give exactly one Stored, five TicketUsed, no errors and one row. The ticket is then marked used.
- After that removal, the ticket stays used and `pruneTickets` removes exactly one stale ticket.